When the BIH tree is built over a very small polygon, one so small that the square of its area underflows, the stored polygon normal can come out non-finite. Such polygons should still get a finite normal, and degenerate ones should still be skipped.

This file has a private helper, SafeNormalized. It computes the vector's length in double precision and divides by it. If that length is not positive or not finite, it returns a zero vector with w set to 1. The BIH builder does not use it. It rejects only a Newell cross product that is exactly zero, then calls cross.Normalized(). That call probably measures length in float. For a triangle with legs of 1e-21, the cross product is around 1e-42, which is subnormal but not zero. Its square then underflows, and the division yields inf or NaN.

I'll move SafeNormalized into a shared geometry header, include it here, and delete the local copy. That gives one implementation, not two. The builder then normalizes first and skips a polygon when the result is all zeros, so truly degenerate polygons are still dropped. The dominant-axis choice can read the normal instead of the cross product, since both point the same way. A test should build the 1e-21 triangle and check that every component of its stored normal is finite.